While a library send is running, the Upload, Download, Update and Receive Library actions are disabled. An updater window that is already open stays usable, though. It can start its own run on the same port while the send is talking to the device. It should be blocked until the send finishes.

In createLibrary, the handler for the send-start signal walks the four action names (actionUpload, actionDownload, actionUpdate, actionReceiveLibrary) and disables each one. The sendFinished handler enables them again and calls showConnectionState. Disabling actionUpdate only stops a new updater from being opened. If updateDialog is already on screen, the user can still start a run from it, and that run would compete with the library send for the port. The simplest fix is to disable updateDialog as a whole in the start handler and enable it in sendFinished, next to the actions. Disabling it covers all its controls without reaching into its internals. I assume updateDialog always exists here and is never null; I still need to check where it is created.

The panel test, while the send is running, should look up the UpdateDialog under the main window and check that it exists and is disabled. After the finished wait, it should check that the dialog is enabled again. The test file will need to include updatedialog.h.